Screens draw their navigation back button in several different ways. Some use a content-level helper, some use AccountLook::setBackButton with hand-picked sizes and images, and some build the button inline. The two arrow styles drift between screens. Every controller, including the hongbao/jiangli award screen, should get its back button from one shared place with a consistent look.

Right now KT_HongbaoAndJiangliViewController::viewDidLoad calls ReturnButton::install from content/ReturnButton.h, passing a weakCall to cancelAction. Other controllers do the same job in their own ways. Some call AccountLook::setBackButton with a 10×17 "return.png" or a 13×21 "angle_left.png". Some build a Button and a BarButtonItem by hand, and KT_HuiKuanController uses RecordListParts::backButton. The sizes and image names sit at each call site, so they drift. I want a single BackButton::install in ui/BackButton.h that takes the controller and the action. The 13×21 "angle_left.png" sites will pass a BackButton::Look::Older variant, so their look does not quietly change.

Here the swap is only the include and the call, and the action stays the same. Once no callers are left, content/ReturnButton.h can probably be retired, but that still needs checking. Dropping the include should not break other uses in this file, which I should confirm. A test should check that the left bar item is set and that tapping it runs cancelAction. I should also confirm the default look matches what ReturnButton drew before.